The fault-injecting worklist server used in tests has a special mode for sending one deeply nested match. That mode needs the hand-written DICOM byte helpers, its own depth setting and extra state, though only one test scenario uses it. The fake server should go back to faults at the DIMSE and socket level, while the deep-nesting scenario stays covered by the test that needs it.

Right now FaultScp's Server handles Mode::DeepNesting in its FIND handler. It builds a C-FIND pending command by hand with the DicomBytes helpers. It then streams a `nested(m_owner.m_nesting, ...)` entry in 16000-byte P-DATA fragments through sendAll, and finishes with sendFINDResponse carrying m_finalStatus. Because of this, the fault server has to include dicombytes.h, and the header has to carry the enum value, setNesting and m_nesting. None of it really depends on the DCMTK server machinery. The bytes go out raw anyway because the toolkit's writer would recurse as deep as the reader. The server already has RawReply and setRawReply, which send fixed bytes below DICOM, so the same reply can be written ahead of time as raw bytes.

I will drop the mode, the setter, the member and the include from the fault server and its header. In the exchange test, a helper builds the whole reply. It answers message 1 on presentation context 1 with Explicit VR, because that is the first context. The reply is a pending command, the nested entry in 16000-byte fragments with the last one flagged, a final success command without a data set, and the release response. The test then uses that reply in place of the mode. The fragment-boundary rule has to stay the same, with control 0x02 only on the last piece. The test should confirm that the client still rejects or survives the deep nesting the same way as before. It should also check that the release at the end does not hide a failure.